The helper class exposes only basic document access and message boxes. It has no way to keep seal and signature data in a Writer document, place or remove seal pictures, or mark seals whose signed text has changed. The seal workflow needs all of these. Seal certificates, signatures, stamper names, protect state and postils must be stored in the document without changing the signed text. A seal found invalid on verification should be shown in black and white, and a document seal's caption should say it is invalid. A later valid verdict should undo both.

Today the helper holds `documentFrame`, `toolkit` and `pictureURL`. It offers message boxes, `model()` and `selection()`, and nothing about seals. I plan to declare the seal operations on the helper and put them in separate source files grouped by concern: field storage, shape attributes, placement, removal and validity marking. I am storing the data as user field masters whose dependent field is never inserted. Hidden text or document properties would be the other options, but the masters keep the data out of the body text, so the signed content never changes. The office looks master names up ignoring case, so after `hasByName` I compare the master's own Name with the requested field name. That way a differently cased master is not mistaken for the one asked for.

Per-seal fields are keyed by the seal's name, taken from the selection through the private `resolveSealSelection`. A text graphic object gives its own name. For a shape collection, I use the stamper name of the last graphic shape in it. Any other selection returns false. The name is adopted only while `containerName` is empty, so a name set earlier wins. `readUserField` and `writeUserField` stay private because only the public seal-field accessors should reach them.

For marking, document seals are the graphic shapes whose shape type is the document-seal mark. An invalid verdict sets their `GraphicColorMode` to mono and writes the invalid-seal caption into the shape text. A valid verdict sets standard color mode and clears the caption. A field seal is a text graphic object and gets only the color mode. Its failures show the verify-failed message.

Tests need a way to look up a text graphic by name, so I am adding `textGraphic` to the test document helper. The tests should pin down field round-trips, the case-mismatch lookup returning nothing, and marking followed by unmarking.